The routines every script starts with are described in two separate places. The compiler keeps its own list of declarations, and the executor binds handlers by name in separate code, which includes the notification-variant and dispatch handlers that this file registers directly. The two lists can drift apart without anyone noticing. I want one shared description per routine that pairs its declaration with its run-time handler and key. The compiler and the executor should then agree by construction, including on the internal notification routines.

Today this file keeps NotificationGet, NotificationSet and DispatchInvoke in an anonymous namespace. RegisterBuiltInFunctions binds them under "!NOTIFICATIONVARIANTGET", "!NOTIFICATIONVARIANTSET" and "IDISPATCHINVOKE" and then calls RegisterStandardRoutines. The compiler declares the same routines from its own constant array, which also carries extra notes for routines whose parameters are added untyped. Nothing ties a declaration to its handler except matching strings in two files. The internal routines are the worst case, because their keys are only known to the executor.

The cleaner fix is for the standard-routine code to own rows that hold a declaration, a handler and a key, and for both sides to read those rows. So the handlers can no longer stay private to this file. I take them out of the anonymous namespace and name them NotificationVariantGet and NotificationVariantSet, matching their keys, so the routine tables can refer to them through the shared header. RegisterBuiltInFunctions then reduces to RegisterStandardRoutines, which I expect to bind from the rows. I keep the per-call checks, such as the stack->Count() < 2 guard, exactly as they are.

One thing needs care. The internal rows I plan to write cover Assigned and the two notification routines, but not IDISPATCHINVOKE, and once this file stops binding it I still need to confirm that something else registers DispatchInvoke. A test should check that every key the compiler declares, "!NOTIFICATIONVARIANTGET", "!NOTIFICATIONVARIANTSET" and IDISPATCHINVOKE among them, resolves to a handler at run time. It should also run a script that reads and writes a notification variant and calls a method on a variant.